The utility assumes its skins and the user's settings sit next to the executable. That fails once it is installed as a system package: the data lives in a read-only share folder, so settings have nowhere to go. The window should also find an installed layout, keep each user's data in their own config folder, and end with a failing exit status when its skin cannot be loaded. On Wayland, the area outside the window's shape should show as clear.

Right now `initDialog` takes an app folder and a skin folder, stores the first in `app_.appFolder` and hands the second to `setSkinFolder`. The settings and the user's data therefore live inside the skin folder. That works for a build tree but not for an installed copy. I want the dialog to take the folder set that the platform code works out: app, skin and data folders plus whether this is an installed copy. Then `useFolders` and the macro library can pick the right places. Callers that pass two paths, probably the tests and older start-up code, should not all have to change. So I keep the two-path `initDialog` as an inline forwarder that builds the set with the skin folder doubling as the data folder and `installed` false. That is exactly today's behaviour.

While I'm in the header, two more small pieces of state go in. The first is `exitCode_`. `onMissingLayoutFile` sets it to 1, and an `exitCode()` accessor exposes it, so whatever drives the event loop can return it. The caller still needs a look to make sure it actually uses it. The second is `clearOutsideShape_`, set in the constructor on a Wayland platform. There the compositor treats the mask only as an input region, so the window has to be translucent and the painting has to leave pixels outside the shape clear. Tests should pin down that the two-path overload gives the same folders as before, that `exitCode()` is 0 after a normal start and 1 after a missing layout, and that the folder lookup prefers a `skins` folder beside the executable.